The image open panel always starts in whatever folder the system picks, so every time I choose a reference, preview or edit image I have to walk back to where my photos are. It should open in the folder of the last image that actually opened, whether it came through the panel or by a drop, and this should be remembered across launches. Before any image has been opened, it should start in the last export folder. Also, when an analysis fails, the reason should replace the stale result rather than only popping an alert.

Right now chooseImage passes only a title to panels_->chooseImage, so the panel has no starting folder. The export side already keeps a folder under exportDirectory in defaults_, so I store image folders the same way, as a QUrl under a new imageDirectory key. On choosing, I read imageDirectory first and fall back to exportDirectory when it is not a local file URL. I pass the local path, or an empty QString when neither works. The folder has to be recorded in load's completion callback and only when outcome.value is set. That way a file that fails to open leaves the folder where it was. Recording it in load, not in chooseImage, also covers drops. I capture path in the lambda and store QFileInfo(path).absolutePath(). I skip the write while capturing_ is set, so capture runs probably don't disturb the user's real settings.

Separately, the analyse failure branch presents the error but leaves any previous result in place. I call the new refuse(mode, outcome.error) before present. refuse clears the result, keeps the reason for the status line and rebuilds the preview. The test should pin down three things: the panel starts at the export folder before any image, then at the folder of a loaded image, and a failed load of a missing file leaves that folder unchanged, even for a freshly made model reading the settings back.